Tests and tools reach straight into a session's public wiring fields, such as source_root_item, folder_tree and reader.abort_poll, and assign or read them freely. That lets anyone rewire a live session halfway through. The session's wiring should be set in one place and only read elsewhere, and every caller should be updated to match.

Right now CPstRecovery exposes source_root_item, folder_tree and reader.abort_poll as plain members. Tests read the root item directly, and one tool assigns folder_tree and source_root_item separately before scanning. The find-dialog test swaps session.reader.abort_poll in and out to inject a stop. Nothing stops code from changing these after a scan has begun, so the session's invariants depend on every caller behaving. I want the wiring set in one step, through a Wire call that takes a designated-initialiser struct, with reads going through SourceRootItem() and Wiring(). That is better than adding a setter for each field, because a setter per field would keep the piecemeal mutation I am trying to remove.

In this save-command test only the read changes. HasParsePlaceholder gets session.SourceRootItem() in place of the field, and the assertions stay as they are. Tests that need to replace the abort poll, like the find dialog, probably go through a helper in a wired_session support header rather than the struct member. The restore-after-FindNow pattern has to keep working through that helper. Every other user of the old fields needs the same switch. The existing save/load and folder-walk tests already pin down that the root item read back matches the tree.